The main public classes in this header (the form classes, the hint window, the application object, the screen and the mouse) carry no description of what each one stands for. Someone reading the header has to infer each class's role from its members. Each class should get a short one-line description of what it represents, and for the application and screen objects it should mention their globals, so the header reads as a quick reference.

The header is split into sections such as forms, hint window, application, and screen and mouse. Each section banner is followed directly by a class declaration with no explanation. TCustomForm, TForm, THintWindow, TApplication, TScreen and TMouse can only be understood from their member lists and base classes. TApplication is the hardest, because it also implements IWindowSink. Nothing in its declaration says it is the program's message loop, timers, hints and exceptions, or that it backs the global Application. The same goes for TScreen and the global Screen.

A fuller doc block per class would duplicate what the members already say and would drift out of date, so I'll add a single line comment above each class. Each comment says what the class represents, not how it works: a top-level window built in code or from its form file, the base a program derives its windows from, the window that shows a control's hint, and so on. This touches no behaviour. The only thing to check is that each sentence matches what the class actually does, for example that TCustomForm really loads from a form file. I should look at the implementation before writing that claim. There is nothing here for a test to pin down.